The window commands in the UI layer are still named after the old form designer: handlers such as メニュールール_Click and windows called Form2, Form3, Form5 and Form6. These names say nothing about what each command does, and they leak into tests and object names. Give the commands and windows descriptive names, and take the game's name from one place instead of hard-coding it in the text.

Right now this header declares one free function per menu command, named after the menu item with a _Click suffix: メニュールール_Click, メニュー操作_Click, メニューエディタ操作_Click, メニュー記録表示_Click, メニューバージョン_Click and メニュー終了_Click. Their comments mention the forms they open by number. The implementation builds Form2 and Form5, passes Form3Design and Form6Design to PictureWindow, and writes "ペブロン" and the tagline as literals into VersionText. I am renaming the commands to ShowRules, ShowPlayHelp, ShowEditorHelp, ShowRecords, ShowVersion and QuitGame. Their signatures stay as they are: each takes an owner, ShowRecords also takes the GameData, and QuitGame still only closes all windows. The comments now describe windows by what they are. The quit comment names the menu item generically, because the game name will come from a shared constant.

Other code has to follow. The includes switch to rules_window.h and records_window.h. The picture designs become PlayHelpDesign and EditorHelpDesign. The main window, which is a new file, calls the new names, and the test fixture becomes CountingMainWindow. The tests should pin down the new object names (RulesWindow, PlayHelpWindow, EditorHelpWindow, RecordsWindow) and the menu item names, and check that the captions, client sizes and backgrounds stay the same.